Two tests that make a file name appear "meanwhile" while the batch tool is about to publish its output each set up the same thing by hand. Each one sets two environment variables and the preload library, then registers a scope guard that clears them again. The copies can drift apart, and a third test that needs this setup would have to copy the block once more. I want this setup written once, so that a test states in one line which name gets taken and which file-system features are missing, and cleanup stays guaranteed when the test ends.

Right now two test slots repeat the same block. One covers refusing an existing output, the other covers an in-place run with a `.bak` backup. Each calls qputenv for HV_MEANWHILE_NAME and HV_MEANWHILE_WITHOUT, assigns QStringLiteral(HV_OUTPUT_MEANWHILE) to the file-level `preload` string, and then builds a qScopeGuard lambda that clears `preload` and unsets both variables. The only differences are the name passed in and the literal "doc.odt.bak" in the second test. Since `preload` is global and shared by every program the tests start, forgetting the cleanup would leak the interposer into later tests. That is why the cleanup has to be tied to scope and not left to the test author.

I'll put this in a small RAII struct next to `preload`. Its constructor takes the name and the `without` string and does the three assignments, and its destructor undoes them. I prefer this to a helper function that returns a qScopeGuard. A guard's type comes from its lambda, so the helper would need an `auto` return and callers could drop the result by accident. A named struct reads plainly at the call site as `const OutputMeanwhile meanwhile(name, without)`. I'll delete copy construction and copy assignment, because a copy would unset the environment twice and end the effect early. The destructor clears `preload` first and then unsets the variables, the same order the guard uses now. The order doesn't really matter here, but keeping it changes nothing.

Edge cases: qputenv needs a QByteArray, so the constructor converts both QStrings with toUtf8, just as the existing code does for `name` and `without`. The literal "doc.odt.bak" was passed straight through before. Now it becomes a QStringLiteral that is converted back, which gives the same bytes for ASCII. The object has to outlive the runBatch call, and as a local declared before the call it lives to the end of the slot, like the guard did. The comment above the struct should say what the test programs see: the name is taken by another program just before they publish under it, on a file system missing what `without` names.

Nothing else in the file should change. The existing assertions on run.status, the "refused … exists (--overwrite replaces it)" message and the "made meanwhile" bytes in the backup still pin down the behaviour, so no new test is needed. Both tests passing as before is the check. It would also be worth looking for other places that set HV_MEANWHILE_* by hand, since they could use the struct too.